Station names from playlists saved in a single-byte code page such as Windows-1252 do not come out as UTF-8. They fail to match the provider's station names and reach the host garbled. Playlist names, URLs and groups should always come out as UTF-8, so matching and display work whatever encoding the file was saved in.

Today ReadM3U passes bytes through unchanged: it reads entries from "#EXTINF:" lines, takes the group from "##" lines, and treats CR LF and LF alike. A playlist saved in a single-byte code page, such as a Windows-1252 "Köln" stored as a lone 0xF6 byte, gives a name that never equals the provider's UTF-8 station name. The JSON side is also moving toward reading stray bytes as Windows-1252, and the host fillers re-encode texts that are not UTF-8. The clean fix is to run every name, URL and group through the shared ToUtf8 helper, not a separate conversion just for playlists. That helper probably leaves valid UTF-8 untouched, so multibyte characters and emoji in already-UTF-8 playlists must stay byte-for-byte the same.

I also need to update the header comment so callers know the outputs are UTF-8. The string overload says it reads "with the ASCII codec", and I still need to check whether that path gets the same re-encoding. Tests should cover a cp1252 name and group coming out as UTF-8, a UTF-8 line left unchanged, and an invalid partial sequence handled the same way the JSON reader handles it.